The test fixtures for the suite keep repeating the same chores in each test file. Each one writes the status file with a filter by hand, hard-codes the suite's status command line, reads files back, loads the small golden suite, and spells out a complete Diagnosis Sheet. These copies drift apart and clutter the tests. The shared suite fixture should offer these chores once, so that the flow-export, server and case-list tests can use one common set of data and one way of doing them.

Today the suite fixture can write kv32.ini, the status file and cases, and give the local path of a suite file. It also offers its database and the status and database paths. Each test file has therefore grown its own helpers. The flow export test has its own read and writeLastId. ServerSuite has its own read, a __FILE__-based dataFile, a small-suite loader that parses suite.sql while skipping blank and "--" lines and then copies the ds sheets, and an inline Windows-1252 complete sheet for the demo suite. The case-list tests carry a StatusLine constant and write "n=1" plus "f=" by hand.

I want to move all of this into SuiteFixture. It should provide bytesAt on top of fileBytes(local(...)), and useFilter with contatore defaulting to 1 so the "n=" line can still vary. It should also provide execFile for one-statement-per-line data files that skip "--" comment lines, plus loadSmallSuite, writeSheet (Windows-1252, CR LF) and the static statusLine and completeSheet. completeSheet returns the 16 lines. writeSheet is kept separate so the demo loader can pass those lines for any case number. Once this is in place, ServerSuite::loadSmallSuite just delegates and then mirrors, and the old read and dataFile go away. One thing still needs a look: the old read returned "<missing>" for an absent file, and bytesAt now returns nothing. Any comparison that relied on that sentinel should be checked. The tests should pin down that the small suite still gives the hand-checked flow and the progressive 00043.